The price box on the master screens needs to take a decimal amount such as 85.5, but the keystroke filter today offers only a digits-only rule and a letters-only rule. Under digits-only the point is refused, so prices cannot be typed with cents. A price box should take digits and a single decimal point. Any second point, a sign, a comma or a letter should be refused with the usual "Enter Numbers Only 0 To 9" message. This must hold for ordinary keys, multi-character key events and input-method commits alike, so a malformed price never reaches the box.

Right now `keyPasses` decides on one character code with no knowledge of the box. `eventFilter` runs it on the key's character and, when the event carries several characters, on each of them. Input-method commits go through their own check. A rule that allows "one point" cannot live entirely in `keyPasses`, because whether a point is acceptable depends on what the box already holds. So I will add a new enum value that lets the point through in `keyPasses` and shares the digits-only refusal message in `refusalMessage`. The single-point limit then goes into a separate const member, `pointsFit`, which looks at the box. Keeping `keyPasses` a pure table keeps its contract simple, and the header comment can say plainly that the box refuses a second point.

`pointsFit` counts points in the text that would remain after the typed text goes in. I count from `box->text()` with the selection removed, because typing replaces a selection. That means selecting the existing point and typing a new one is fine, while typing a point anywhere else when one exists is not. Cursor position does not matter, only the total. For other rules, or when the typed text has no point, the check returns true at once, so digits-only and letters-only behave as before. I call it for the single character, again for the whole text of a multi-character event (two points in one event must fail even on an empty box), and after the per-character loop on the commit string. Refusal follows the existing path: the event is swallowed and `refuse` shows the message.

The tests' helper `messageOf` must map every non-letters rule to the digits message. New typing rows should pin down the behaviour. "85.5" goes through untouched. "-1.2.5" leaves "1.25" with two refusals, one for the sign and one for the second point. "9,5x" leaves "95" with two refusals. A case where a selection replaces the existing point would also be worth covering.